When a registration transaction is sent but not mined in time, the next run can only keep waiting on that one hash. It cannot tell what fee the stuck transaction paid, so it has no basis for resending it at a higher fee. And once a replacement exists, there are two transactions with the same nonce, either of which may be the one that gets mined. Registration should get past an underpriced transaction while staying under the configured fee ceiling, and it should never send a second registration. When the ceiling leaves no room for a higher fee, every run should say so and keep waiting.

Today the RPC layer offers `known`, which calls `eth_getTransactionByHash` and reduces the answer to whether the result is non-null. It also offers `wait`, which polls `receipt` for a single hash every `PollEvery` until `WaitLimit` passes. If nothing is mined by then, it fails with "registration transaction was not mined". That is enough to avoid doubling a recorded transaction, but not enough to replace it. To bump the fee I need the gas price the node holds for the pending transaction. After a replacement, I need to wait on every hash that shares the nonce, because any one of them may be mined.

I will widen `known` into `transaction`, which returns an optional `KnownTx` carrying `GasPrice`. The answer handling is kept apart from the transport, like `decodeReceipt`, in a `decodeTransaction` that can be fed any JSON. A null result means the node does not know the transaction, which is no error. Anything else must be an object with a hex `gasPrice`. A string, an array, a missing `gasPrice`, a numeric one, or unparsable hex all give "bad transaction". A node answer I cannot read should stop the run rather than be taken as "unknown", since that could lead to sending a second registration.

For waiting, I will add `waitAny` over a list of hashes. It returns the first hash found mined together with its receipt, or none once the deadline passes. Not being mined becomes an ordinary outcome rather than an error, because the caller now decides what to do: replace the transaction, or report that the ceiling is reached. Each round asks for every hash in order before sleeping. A receipt error or a cancelled context still ends the wait with an error. I will rebuild `wait` on top of `waitAny` with a single hash, so its behaviour and its "registration transaction was not mined" text stay the same for existing callers. I prefer this to looping `wait` over each hash in turn, which would spend a full `WaitLimit` on one transaction while another is already mined.

In the tests, the `PollEvery` of 1 ms and `WaitLimit` of 30 ms setup moves into a `Polling` helper, so the existing wait test and the new one share it. The new test first checks that two unmined hashes give an empty, successful result. Then it overrides the receipt method so it returns null until the fifth call, and also for any call for the first hash. It raises `WaitLimit` to 30 seconds so a slow machine cannot hit the deadline. The recorded requests must then be exactly a, b, a, b, a, b. That pins the per-round order, shows that polling stops on the first hit, and confirms the returned hash is the second one with a successful receipt.

The `decodeTransaction` test covers a null input and a known transaction whose gas price `0x77359400` decodes to 2000000000. It also covers each malformed shape with the exact error text. In the operations test, the old `known` check becomes a check that `transaction` returns none for an unknown hash.

The registration flow is the real consumer. It probably needs to read the recorded transaction's price, compute a replacement about a tenth higher, compare it against `MaxFeeWei`, and call `waitAny` over every hash it has sent. How it records the extra hashes still needs a look, along with whether `wait` keeps any callers after that.